The sources have drifted from one consistent layout. Some lines run past the column limit, such as the `AircraftLink` construction in the drone-link test fixture and the `DjiFcSubscription_GetLatestValueOfTopic` check. Some one-line helpers are spread over four lines, and the columns of aligned tables and trailing comments are padded unevenly. This makes reviews noisy, because any edit near these spots picks up unrelated whitespace churn. I want the affected files, tests and library code alike, brought into one uniform format, with no change in behaviour, so that future changes show only real edits.

Right now the drone-link test fixture builds its `AircraftLink` with `std::make_unique` on a single line that runs just over the limit. The `latest` helper wraps `DjiFcSubscription_GetLatestValueOfTopic` inside an `EXPECT_EQ` that is also too long. `allDelivered` is a one-statement body laid out across four lines. The expected-rates table in the start-up test pairs each topic with its rate, but its column padding does not line up with the widest entry, `SDK_TOPIC_POSITION_FUSED`. The other files show the same patterns. Trivial helpers like `text`, `bytesOf` and `sdkTopicValid` span several lines, `case` labels hold a single statement on their own lines, a ternary in the core logger is indented oddly, and trailing comments in enums and structs are spaced unevenly.

The cause is that no one formatter pass has been applied everywhere. I'll run the project's formatter over all the affected files in one go rather than fixing spots by hand. Hand edits would just drift again, and one mechanical pass gives a single rule set that later changes can keep. The rules I'm matching are:

- a line limit of about 120 columns
- short function bodies and single-statement `case` labels kept on one line
- continuation arguments broken after the opening parenthesis when the call is too long
- initializer tables and trailing comments aligned in columns

Where those rules are configured still needs a look, so the configuration and the output agree.

The main risk is an accidental semantic edit hidden in the whitespace. In the rates table I need to confirm that all nine topic–rate pairs survive with the same values. In `topicRecord`, I need to confirm that collapsing a `case` onto one line keeps its `break`. In `handleRequest`, the `default: break;` must still fall through to the final `answer(out, h, SDK_RESULT_UNSUPPORTED)`. In the logger, the conditional must still choose between the colour and plain formats on `isSupportColor`. Enum values and struct field order must not move, since packed sizes are checked with `static_assert`.

No new test is needed, because nothing behaves differently. The existing suite should build and pass unchanged: the drone-link parameterised tests, the `AircraftLink` rate and topic-record tests, and the CRC comparisons against zlib. The `static_assert` size checks guard the packed structs. If the project runs a format check, it should come out clean afterwards.